If the registry store's path is a FIFO instead of a regular file, a lookup or a write blocks forever, waiting for a writer that never comes. A store that cannot be read should fail at once. GetValue and SetValue should return failure without waiting, and the FIFO should be left in place rather than replaced, as already happens for oversized stores.

The store already refuses two kinds of unreadable input. A file that has grown past anything a writer produces makes GetValue and SetValue return false and is left byte-for-byte intact. A line longer than kMaxRegistryLine fits no form. The gap is a FIFO at the store path. Opening it for reading probably blocks until some writer opens the other end, so a GetValue in the caller's process just hangs. The fix belongs where the file is opened. I open without blocking, then check that what I got is a regular file, probably with fstat on the descriptor I already hold rather than a stat on the path beforehand, so the check and the read look at the same object. Anything that is not a regular file goes down the same "cannot read" path as an oversized file. The write side must not delete or rename over the FIFO. The "what cannot be read back is not written" rule should already cover that once the read fails, but I still need to check it.

I extend the existing overlong test and rename it to cover FIFOs. The test removes the store, creates a FIFO with mkfifo, asserts that GetValue and SetValue both fail, and checks that the path is still a FIFO. If the open still blocks, the test itself hangs, and that is the regression it pins.